A batch run can take a second photo for a combining effect that is itself the result another photo of the same run writes over. Whether that photo is read before or after it is overwritten then depends on the order in which the workers happen to reach the photos, so the results change from one run to the next. Such a run should be refused up front, with a clear French message, before any photo is read.

Today ParseArguments checks the output against the inputs and then returns true. It never compares a combining effect's second photo, step.argument.file, with the files the run will write. The runner orders photos that share a file, but only through their inputs and targets, so a second photo that is also some photo's target is left unordered. I need the list of targets during parsing. Since the runner also works those targets out, I'll expose OutputTargets(options) in the header: the output itself for a single input whose output is not a folder, otherwise OutputPathFor in the output folder, in input order. That keeps the parser and the runner in agreement.

The check compares files by FileKey, not by raw strings, so a symlink, a ".." or a hard link still matches. It starts only at two inputs or more. A single photo combined with its own result's old content is read in one order only, so it stays allowed. The error should name the effect and the first input whose result replaces the second photo. Tests should cover three cases: a second photo equal to another input's target is refused, the same target reached through a different path spelling is still refused, and a single photo combined with its own output is accepted.